Several rough edges in card mode need fixing. If someone passes a key itself to --key-file instead of a file path, the error message repeats the key back. It should instead explain that the argument looks like a key and belongs in --key. When another program briefly holds the card, the user should be told that the tool is waiting, unless quiet mode is on. The JSON from the info command should show each key's components, not only its id and version. Finally, delete should not list the whole card before every deletion: that costs time and fails on cards that cannot list.

Today, when `readKeyFile` cannot open its path, it returns "the key file " + path + " cannot be read". If the user typed a key there, that key appears in the message. Before building that message, I check whether the path parses with `bytesFromHex` (spaces ignored) to 16, 24 or 32 bytes. If it does, I return a fixed text that does not contain the argument and points to --key. Any other unreadable path keeps the old message. A test should check both branches, including that the hex never shows up in the first one.

`pcsc::connect` now waits a few seconds for a card that another program holds, and it reports this once through a callback. In `runCardMode` I pass a lambda that writes the notice to stderr with the "tolvane-cli: " prefix, and it stays silent when `request.quiet` is set. The info JSON keeps its existing key entries and adds a "components" array of type/length objects taken from `key.components`. Each type is formatted with `byteHex`. Tests should pin that output shape.

For delete, the current code calls `card::listContents` up front whenever --force is absent. That list is only used to name dependents if the card refuses with 69 85. So every plain delete pays for a full GET STATUS walk, and a card that cannot answer GET STATUS fails before the DELETE is even sent. I could keep passing a `CardContents` in and only fill it lazily. Dropping the parameter is simpler: `deleteObjects` lists the contents itself, only on the refusal. If that listing throws, it still gives the refusal, just without names. The header comment and the signature change with it, and the call site here shrinks to three arguments. Any other callers of `deleteObjects` probably need a look. Tests should cover a refusal where listing fails, and a successful delete that sends no GET STATUS at all.